The front-desk UI tests can only reach the room status grid. They have no way to act the way a clerk does and open a room from it. Tapping a room's edit icon opens the check-in form for a free room and the stay page for an occupied one, and neither path is exercised end to end. The fixture should let a test pick a room by its number, tap its edit icon, and get back the page that opens once its form is ready. That way tests can cover rooms such as 104, which now holds a guest with an accented name and a national phone number.

At present the fixture pushes the status screen, waits for it to be exposed and hands back the RoomStatusScreen. After that, tests only have top() and topRoute() to inspect the navigator. Nothing turns a room number into a grid row or clicks the row's edit icon. Grid rows depend on loaded data, so any row index a test hard-codes is fragile. I want to find the row with a lookup: scan dataSource()->rowAt(r).roomNumber up to rowCount() and return -1 when no row matches. The test waits for the lookup to succeed before doing anything else.

Both free and occupied rooms follow the same steps. I click the centre of editIconAt(row) on the grid's viewport. Then I wait for topRoute() to become "/checkIn" or "/checkOut", cast top() to the expected page and wait until its guest form exists and formState().mandatory is not empty. Waiting on the mandatory list means the form has actually loaded its state, so assertions made right after the open do not race with it. To avoid writing those steps twice, I put them in one template over the page type. The only part that differs is how the form is reached: CheckInScreen exposes form() and CheckOutScreen exposes editForm(). An `if constexpr` inside a small lambda covers that difference.

Every wait gets a 5000 ms ceiling and returns nullptr on failure instead of asserting. This is because QVERIFY cannot run inside a value-returning helper, so the calling test checks the pointer itself. A failed cast also returns nullptr. Two thin wrappers sit on top: one returns the CheckInVacantScreen form of a free room and the other returns the CheckOutScreen of an occupied one. The new includes bring in those page types and room_grid_view for editIconAt. Tests built on these helpers should establish that a free room lands on /checkIn and an occupied room on /checkOut, and that the page's form has its mandatory fields filled in when the helper returns. A separate test should check that the accented guest name in room 104 and its national number with country code 49 come through unchanged.